In the software options window, the "check for updates" button checks the version with the server right in the click. A server that accepts the connection but never answers freezes the whole window until the request times out. The check should run without holding the window. While it is under way the button should be unavailable, and the result should appear once the answer or time-out comes.

Today Btn_Check_UpdateClick calls Check_Version() in the click and sets LL_Check_Update's caption from the result, so the window's event loop stalls for as long as the server stays silent. The main window's timer already checks through TVersion_Check_Thread against Version_Client. I'll reuse that here instead of adding a second mechanism or shortening the time-out. The form keeps the thread in a unique_ptr member. Its header only forward-declares TVersion_Check_Thread, so the constructor and a defaulted destructor move into the source file, where the type is complete. Destroying the member there also makes a pending check end before the window goes away.

A checking_ flag blocks a second click. Update_CheckBox also folds the flag in, so the button stays disabled even when the checkboxes are toggled. The label is hidden while waiting. The thread's callback clears the flag, re-enables the button and shows the result through a shared Show_Check_Result. If Version_Client is null, I show "no update" at once. Tests need a way to wait, so WaitForVersionCheck joins the thread. The existing scripted test should wait after each click. A new test against a loopback server that never answers should pin down three things: the click returns, other checkboxes still work, and after the wait the label reads no update with the button enabled again.